The test helpers put their own real-time limits on waits: 20 seconds for a condition, a minute or 30 seconds for programs, servers and streams. On a loaded machine, or under the sanitizers, a correct product can take longer than that, and the test then fails for no real reason. These waits should have no limit of their own and leave it to the suite's time-out to end a stuck test. When a test does hang, its output should still show where it was waiting.

At present `eventually` polls pred() every 0.1 ms for at most `limit_ms`, which defaults to 20000, and then returns pred(). Callers treat a false result as a failure. That mixes up two things: real time used as a safety net, and a real failure of the product. On a slow runner the limit becomes the thing being measured. Because the suite already has its own time-out, a second limit in the helper adds nothing except false failures. So `eventually` should loop until pred() holds and return void, since it cannot return false anymore. Callers that check its result will have to be changed, probably across many test files, and the helpers in other files (`wait_end`, `wait_for`, `read_body`, `slow_lookup_wait_blocked`, the selection wait, `wait_let_go`) should lose their limits in the same way.

Without a limit, a hung test would only say "timed out" and give no location. To fix that, I'll have `eventually` capture the caller's file and line through default arguments built on `__builtin_FILE()` and `__builtin_LINE()`, so no call site has to change. It will print "still waiting after N s" to stderr once per minute. I add to the next-note time instead of resetting it from now, so the notes stay on whole minutes from the start of the wait.

Some callers are different. They use a short real-time window as one step, then move a driven clock forward and check again. For them a timed wait that returns a bool is what they want, not a safety bound. Those should use a new `holds_within(pred, step_ms)` rather than keep the old default. Each call site will need a look to decide which helper fits. The tests themselves should only pin down that they pass when the product is slow but correct.